The select tool's handling of a selection of several figures has loose ends, and the edit-command tests still read the old highlight globals directly. Three behaviours need to hold and be checked. A release within a couple of pixels of the press is a click, not a tiny band. A band whose edges lie exactly on a figure's edges takes that figure. Shift+click on the focused figure drops it from the selection, and Tab then goes on from a figure that is still selected, not from the one just dropped. The tests should ask for the focused figure through the canvas code's single answer.

Today these tests include the edits header and compare against marked_index, a global that records which figure is highlighted. Elsewhere selected_index is also read, and dragged_index in the select tool checks selected_index against grabbed_index. With a selection of several figures, "highlighted" and "selected" are no longer one number that the tests can read. The canvas code is gathering its editing operations behind a door header, with move_figures and stretch_figures taking a FigureSet. Through that header, focused_figure() gives the one figure that Tab, the order keys and nudges act on. The edit-command tests should go through it too, and their include changes to match.

Swapping the asserts is mechanical. Every place that checked marked_index after a nudge run, an order key, a Tab walk or Return now checks focused_figure(), and the expected values stay as they are: 2 after the nudges, c.highlighted after the order keys, and 0 or -1 after Return. I keep the Tab walk's expected sequence of 2, 1, 0, 2, 0, 1 unchanged, so the new accessor has to report focus exactly as the old global did for a single selection.

The real additions are three cases in GesturesAndKeysOnASelectionOfSeveral. The first pins the click-versus-band threshold. I load a single zero-size rectangle, which the comment places at (200, 153) on the screen, then press at (199, 154) and release at (201, 152). That is two pixels each way, and the rectangle sits inside that tiny box. If the gesture were treated as a band, it would take the dot. Treated as a click, the press misses the dot by a pixel, so the result must be "0". The one history step is the load, as with the triangle case. I do not restate the threshold constant in the test. The test only asserts that two pixels still counts as a click.

The second case is the inclusive edge. The existing case where band(5, 200, 25, 250) cuts the first figure and leaves it stays. Next to it, band(10, 200, 30, 250) matches the figure's x edges exactly and must select it, giving "100". That makes containment a non-strict comparison. An off-by-one in either direction would fail one of the two neighbouring cases.

The third case is the subtle one. After a_and_c() and a Shift+click on c, c leaves the selection. If focus were left on c, Tab would step from index 2 to 1 and give "010". The focus has to move to a figure still selected, which is a at index 0, and Tab from 0 goes to 2 in the top-down cycle, so the result is "001". An empty focus would also start Tab at 2, so this case alone does not tell "moved to a" apart from "cleared". It does catch the stale focus, which is the bug I care about. If I want to tell the other two apart as well, I can check focused_figure() right after the Shift+click.

Beyond this file, the same include and accessor swap is needed in the undo-history, file-commands, selection and soak tests. The select tool now commits drops through drag.commit rather than replace_shape. In the file-commands and selection tests, the separate marked and selected checks collapse into two identical focused_figure() asserts, so one of each pair can probably go. I still need to confirm that every remaining reader of the old globals has moved over.